The native ad request test only checks that the request text parses to the expected JSON. Key order, compactness and escaping go unchecked. The request is sent as a string inside the bid request, so its exact bytes matter to the receiving exchange. The test should pin the exact text: keys in their fixed order, no whitespace, and "/" written escaped, as in "image\/png".

Right now the test parses `native.value().request` with `Json::parse` and compares it to a parsed expected object. Object comparison ignores key order and formatting. If the encoder reordered the assets' inner keys, moved "ver" ahead of "assets", added spaces, or stopped escaping the slash in mime types, the test would still pass. The native request is not nested as a JSON object, though. It travels as a text field, so whatever bytes we produce are what a demand partner parses or compares. The sibling tests for `Bid` and `AdData` are moving the same way, comparing `encodeToText` output against literal strings. This test should match them and say the same thing about the native request.

I'll compare the string directly to a concatenation of raw string literals. The order is assets (id 3 title, id 1 img, id 7 video), then ver, plcmttype, plcmtcnt, seq, aurlsupport, durlsupport, privacy. The mimes appear as "image\/png" and "video\/mp4", and none of the keys need quoting changes. A short comment will say why the text itself is checked. Splitting the literal across lines keeps it readable without changing the bytes. The version and absent-field checks, and the empty-assets case that follows, stay as they are. Whether the encoder actually escapes "/" still needs confirming against the encoder. The bid fixture's escaped "<div\/>" suggests it does.